When the fire target at the internal resolution cannot be created, the plugin returns from render without drawing anything, so the output goes blank instead of at least showing the input as "Output" asks. Option lists are also spelled out inline in the constructor, with magic numbers used elsewhere to read them. Render should degrade gracefully without fire, and the option positions should be named in one shared place.

Today onRender calls fireTarget_.ensure at the internal resolution and returns early if that fails. Nothing is composited to the host framebuffer for that frame. Presumably the failure repeats every frame at the same size. I want the frame to go on without fire. I'll fold the ensure into a private ensureFireTarget(width, height) that returns readiness. It remembers the size it last failed at in fireTargetFailedWidth_ and fireTargetFailedHeight_. Probably that lets it avoid retrying, or re-logging, every frame at the same size. onDeInitGL must clear both back to 0 so a fresh GL context tries again. In render, fireDrawn and sparks drawing both need the ready flag, so hasFire stays false and we never bind a missing target. The composite viewport should also use outputX and outputY rather than the corner.

Separately, the option strings and their positions are duplicated: the "Layout" enum lives in JetLayout, and jet direction switches on raw 2, 3, 4. Moving every option row into jets/EffectOptions.h, with an addOptionParameter helper, keeps labels and indices together. A static_assert ties the "Output" positions to the composite modes. While touching the header, the class can be final and its overrides private.

Tests should pin down three things. A failed target still composites. The failed size is not retried until it changes or the GL context is deinitialised. Each option's default position matches the old literal defaults, for example Auto Pattern defaulting to Cycle All.